Building StandardStMan data for a subset of a table's columns means hand-translating each column description into the codec's column form and pairing it with its values. We want to pass a table description, the chosen column positions, and the per-column value lists instead. Errors should still name the table.

Today `build_ssm_data` takes a table name plus a span of `SsmWriteColumn`, each holding a `CellColumn` and its values. A caller holding a `TableDesc` has to map every `ColumnDesc` kind to a `CellKind` itself and assemble the columns. So I first add `cell_column(const ColumnDesc&)` beside the codecs. It maps Array and Record kinds to their `CellKind` and treats everything else as Scalar, and it borrows the name. Then I add an overload that walks `positions` in order, builds the write columns from `desc.columns[p]` and `lists[p]`, and delegates to the existing function with `desc.name`. That keeps the encoding and its error messages in one place rather than duplicating the builder. The header needs to include `tabledesc.h` for the new declarations.

`lists` has one entry per column of the description, so a position can go out of range of either. That is a caller bug, so I throw `InternalError` rather than returning an `SsmResult` error. The test should do four things:
- Skip a middle column and use a non-sorted order, so offsets follow `positions`.
- Read cells back through `cell_column`.
- Confirm an array column round-trips.
- Check that an encode error is prefixed with the table name from `desc.name`.